The series-name test in the client file tests lists its cases as a long braced list that repeats `std::tuple` on every entry. It is hard to read, and nothing says what the four columns mean. I want the cases written as a plain, labelled table, so new patterns are easy to add, with the same checks as today.

Right now SeriesNamesAreNumberedAndChecked loops with structured bindings straight over a braced list. Each entry is spelled `std::tuple{...}` and its element types are left to deduction. The cases are packed one or two to a line, on lines of uneven length. A reader has to work out from the binding names, pattern, images, first and twelfth, that the last two columns are the expected names of images 1 and 12. The -1 image count for the png case and the single-image case also sit in the list with nothing to explain them.

I will pull the cases out into a named array and give the tuple type once, as const char*, int, const char*, const char*. The entries then become bare braces, and a trailing comment names the columns. The loop body, with its OutputNames construction and the checks on paths(1) and paths(12), stays as it is. The five cases and their expected names keep the same values, so the test should still pass unchanged and still pin down numbered, zero-padded, suffixed and single-file naming.